Writing a scenario's grid, cell and parameter files builds each file's whole image as one string, one small append per field. Every field goes through an out-of-line helper that appends a few bytes. For large line grids and cell arrays that means many calls and one very big buffer in memory. I want these files streamed out in a single pass, in large pieces, with no change to the bytes on disk. Encoders should be able to pack fields straight into a caller's buffer, including doubles. Callers that still want the whole image as a string must keep getting it.

Today the coding header declares PutFixed8, PutFixed16, PutFixed32, PutFixed64 and PutDouble, and the source file defines them. Each one appends a few bytes to a std::string. PutFixed64 splits the value into two PutFixed32 calls, low word first. PutDouble bit_casts to uint64_t and calls PutFixed64. The static_assert that doubles are IEEE 754 binary64 lives in the source file. The header already offers inline EncodeFixed16 and EncodeFixed32 that write into a char*, but there is no 64-bit or double version. So an encoder that wants to fill a reserved block of a buffer directly cannot store a double. The grid encoder's kDouble case is exactly that.

I'll add inline EncodeFixed64 and EncodeDouble next to the existing encoders. EncodeFixed64 writes the low 32 bits and then the high 32 bits, the same order PutFixed64 used, so the bytes don't change. The static_assert moves into the header with EncodeDouble, which is why the header now needs <bit> and <limits>. The Put functions become inline wrappers that encode into a small stack buffer and append it. Those functions are short, so making them inline is preferable to leaving them out of line. Their definitions and the static_assert have to come out of the source file, or they would be defined twice. That source file probably still needs a look to confirm its remaining includes, since it keeps <bit> but drops <limits>.

The file encoders will then pack fields in place with the Encode functions through a block writer. The string-returning overloads can reserve the exact image size and stay thin wrappers over the streaming versions. A test should check that PutFixed64 and PutDouble produce byte-for-byte the same little-endian output as before, including negative zero, NaN payloads and values whose high and low words differ. It should also check that each streamed file image equals the whole-string image.